When `analyse` is given a path with "." or ".." segments, such as sub/./deeper/../../x.bin, the log's "File Name" entry and the printed log path should name the file by its plain normal path. Otherwise the output looks odd and is hard to match against other tools.

The existing test checks that the CLI writes the "!name!.txt" log beside the analysed file and prints its path, and that this matches what SymbolAnalysis produces when driven by the scripted host. What it never checks is a path that climbs through "." and ".." segments. Probably the command carries the argument through unchanged, so the " -> File Name:  " line and the printed path keep segments like "sub/./deeper/../.." instead of naming the file directly. The fix belongs in how the analyse command resolves its input path, not in the log writer, so both outputs come from one normal path. I'll still need to check where that path is built.

The test makes real directories sub/deeper so that a lexical or filesystem resolution both succeed. It then runs "analyse sub/./deeper/../../x.bin" and pins three things: exit status 0, stdout equal to dir.Path("!x!.txt") followed by a newline, and a log containing " -> File Name:  " plus dir.Path("x.bin") and "\r\n".